The markup test stream sends four server boxes (three message boxes and a notice) before the link notice. That is more dialogs than the client holds in its queue at once. The stream should stop overrunning the queue, so the test exercises the markup texts rather than queue limits. All the same markup should still be covered: the picture, the file link, the tags and entities, the style block and the long address.

Right now MarkupBoxTexts returns four strings, and MarkupTexts loops over them. Index 2 becomes an ScNotice and every other index becomes an ScMessageBox, and the ScLinkNotice follows. That makes four boxes plus the link dialog, which is more than the client queues together. The fix is to fold the file-link text and the tags/entities/style text into one string, leaving three box texts. The long address keeps its 104 'a' characters, so its length is unchanged. The count-based loop with its index-2 special case is now fragile, so I'll spell out the three encodings directly: message box, notice, message box. I'll add a comment explaining why there are three.

The header comment needs the same update. It should say two server boxes, a notice, a link notice and a talk line, and treat the 127-character address as separate from the markup list. Any tests that index into MarkupBoxTexts or count its entries probably assume four, so they still need a look. A test should pin down the order of the texts and that each box shows its characters literally, including the combined one.